Mouse activity over the chart window's side panel leaks through to the chart underneath. Moving over the panel hides the cross-hair, but the panel does not keep the move, press or release for itself, so the chart can react to input that was meant for the panel. The panel should keep its own mouse events and still hide the cross-hair when the pointer moves over it.

Today `ChartWindow` builds the side panel as a plain `QFrame` with mouse tracking and installs itself as an event filter on it. `eventFilter` hides both cross-hair lines on a `MouseMove` and then defers to `DrawingSurface::eventFilter`. Nothing accepts the event, and a bare `QFrame` ignores mouse input, so the move, press and release probably propagate up to the drawing surface beneath. I could make the filter return true to swallow them, but then the window is deciding the panel's behaviour from outside. I would rather have a small `QFrame` subclass in the controls header that accepts its own move, press and release events, turns on mouse tracking and emits a signal on a move. The window then connects that signal to hiding the cross-hair, and the `eventFilter` override goes away. Frame shape, shadow, background role and placement stay as they are.

The catch is naming. The natural type name is `SidePanel`, which is already the accessor's name, so the accessor becomes `PanelBox()` and returns the new type. Every caller needs updating, including the frame test that checks the panel's width of 1341, that its right edge sits at `width() - 1`, and that it does not overlap the Draw or Clr boxes buttons. Those layout expectations must stay unchanged, since only where the events go should differ. Ideally a test also pins down that a press over the panel does not reach the chart, and that a move hides the cross-hair.